The UI module's document events and its status-agent handling need configuration and class identifiers that do not exist yet. There is nothing for the per-job hook's third record field, and nothing for the status agent's reported model, the accepted model names, the counts it asks for, the memory size or the media names. There is also no class identifier for the PML descriptor. Without these keys, the printer object cannot read that configuration, and the printer configuration cannot carry it.

The header already groups class identifiers by role: the status and spooler providers sit at 952 and 953, and the OSB provider at 957. Configuration keys are listed by number, some with short notes on where they live, such as the device-group flags 226 and 231, alongside the device group itself at 228 and the status-agent flag at 313. I need a class ID at 956 for the PML descriptor, which belongs between the spooler and OSB providers.

I also need named keys for the values the new document-event code and the configuration builder use. These are the memory size (201), the reported model (229), the accepted models (230), the ranges for paper-handling devices (232), output names (234), media names (235) and disks (236), and the job hook's value (434). I'll keep them as plain named constants next to the existing keys, each with a comment on its meaning, so that BeginHookJob and AddStatusAgentParts can refer to them by name instead of bare numbers. One oddity is that 235 serves both as the media-names group inside the device group and as the media-name range in the configuration. I'll note both uses in its comment rather than split it into two keys, because the lookups by key would probably collide anyway.

These numbers have to match what the configuration builder writes. A test should build the printer configuration and check the following: reading kJobHookValue434 gives 2, the accepted-models composite holds the two model strings, and the ranges sit under the expected keys.